The virtual printer viewer can open and show a journal, but nothing in it can put those calls back on the real printer. A user who has recorded a session wants to resend one chosen print job, or the whole journal, to the attached printer from the viewer, without repeating the work in the application.

The viewer header today offers opening a journal from a path, exposing the paper view and reading and setting the viewer layout. It does not emit a single signal outward. The viewer has no link to the printer, and it should not gain one. So I will have it ask: a public requestSend(bool wholeJournal) plus a sendRequested(first, count) signal over a range of journal call indices. The shell, which owns the printer link and the recorder, can then do the sending and report the count. Making requestSend public lets a test drive it without going through the button's menu.

For the selected-job case the range comes from the current PaperJob's firstCall to lastCall, so the count is lastCall − firstCall + 1. With no job selected, nothing is emitted, and the menu entry should be disabled then. The whole journal is 0 to the journal's size, even when that is empty. The shell side has to keep the viewer reachable when a real printer is in use. A test should record on a pty, reopen the journal, send it, and compare the bytes and the message.